The administrator password can now be set from the command line with `kodavi --clave-administrador`. Nothing yet checks that the "Eliminar Todas" maintenance action honours the new password. Once the administrator has replaced the installation's password, deleting all declarations must refuse the old password and accept the new one. Otherwise the change would not actually guard this destructive action.

The maintenance tests already check the password gates of "Eliminar Todas" against the installation's password. The command-line password change writes a new hash into the settings and into every PARAMETROS row, and the login tests pin that part down. What nothing pins down is whether the delete-all panel compares against that stored hash or still, in some path, against the installation default. I want a test in this file that runs the real change and then the real reset. Faking a hash into the table would skip the actual path.

To keep the test isolated, I point the settings file at a temporary kodavi.INI and restore the previous one at the end. I clear PARAMETROS and add two rows with "ORV", so the change has more than one row to update. I assert that the change reports success, then count declaration rows. RunReset with "ORV" must leave the count unchanged and show exactly the wrong-password message. RunReset with the new password must empty the table. This needs the admin_password_change and settings headers. The restore at the end runs only if the earlier assertions don't abort first, so a guard object is probably worth considering.